One entry in the MediaValuesCacheTest table of media info texts, the row built from four kMediaInfoUnavailable values, is wrapped differently from what the project's formatter produces. Reformat it so formatting checks pass and the file stays stable under automatic formatting. Test behaviour must not change.

The table in MediaInfoTextsBecomeNumbersOrStayUnknown pairs four input strings with an expected bitrate, width and height. Most rows fit on one line. The row of four kMediaInfoUnavailable values is currently wrapped by hand: the fourth constant drops onto its own line, and the expected -1, 0, 0 sit together on a line after it. That layout probably does not match what the formatter emits with the project's current settings, so a format check flags the file. I don't want to wrap this row by hand some other way, because anything except the tool's own output will keep failing the check or get rewritten.

Running the formatter puts all four constants on one brace line and then breaks the trailing -1, 0 and 0 onto separate lines. The values, the order and the expected results stay exactly as they are, so the test checks the same things as before and needs no new assertions. I should still confirm that the formatter leaves every other row in the table untouched.